A link's connection is scattered today. The CLI and test helpers each poke TCP mode, address, port, serial timing and a device-path resolver into a link one setter at a time, and each caller can leave a link half-configured in its own way. The link should be told where the module is as one whole description, given once, so the CLI, the tests and the configurator window all describe connections the same way.

Right now CliContext::configure copies every field of its connection options onto the ModuleLink: setTcpMode, setModuleAddress, setTcpPort, setSerialTiming, and, when devicePath is not empty, a resolver lambda that returns that fixed devicePath whatever COM number is opened. ModuleLink is losing those setters in favour of a single Connection given to setConnection or to the constructor. open() is also losing its COM-port argument, because the connection holds it. So configure cannot stay as it is. Its only remaining per-link job is the trace, and I rename it to traceInto so the name says what is left. The CLI then has to build the Connection itself and pass it in.

Building the Connection probably belongs where the CliContext connection options are turned into a link. That spot and every caller of configure still need a look so that tcp, address, port, gap timing and the device path all reach the Connection. Connection::tcp and Connection::serialPort look like the factories to use. Tests should pin that a CLI link opened over TCP and one opened on a serial path with gap timing end up with the same Connection fields the old setters produced, and that the trace still gets attached when it is set.